Opening a ZIP whose end record claims a huge central directory goes badly today. One case is a 1.9 GiB directory, which a 32-bit build cannot allocate. Another is a ZIP64 directory of 4 GiB or more. Instead of a clean error, the loader tries to take in the whole claimed size at once. For the ZIP64 case, a size whose low 32 bits look like a small, valid directory could be misread. Such archives should be refused as damaged, with a message naming the entry count and byte size, because the program cannot hold them.

Today `LoadDirectory` finds the end record and takes the entry count and directory size from it. It then checks only that the claimed entries fit into the claimed bytes at `TCentralHeader::Size` each. After that it hands `dirStart`, `dirSize` and `entries` straight to `ReadCentralEntries`. Nothing bounds how large `dirSize` may be. I expect the read then sizes one buffer to the whole claim. On a 32-bit process that either throws an allocation failure or, for a ZIP64 value past 4 GiB, loses the high bits on the way to a size.

I want a plain ceiling in the loader. A directory larger than `kMaxDirectoryBytes`, or with more than `kMaxDirectoryEntries` entries, is reported through `Damaged`. The message reads "a central directory of N entries in M bytes is more than this program can hold". I prefer this to catching `std::bad_alloc` alone. An allocation that happens to succeed can still starve the rest of the process, because the directory and its snapshot cost a few hundred bytes per entry. The truncation case would not throw at all. I will still wrap the read in a try, so any allocation failure that slips past the ceiling also ends as damage.

On its own, the ceiling still lets a single allocation as large as the limit. So I will also read the directory through a small reader that pulls it in chunks of about `kDirectoryWriteChunk`. It returns null when fewer bytes remain than asked. Nothing sized by the claim is then allocated in one go.

The edge cases drive the test. The first is a plain end record claiming a directory from offset 100 up to itself in a 1900 MiB file. That makes the size exactly 1992294278 bytes for one entry, which passes the fit check but exceeds the ceiling. The second is a real one-entry ZIP64 archive for "a.txt", where the ZIP64 size is 4 GiB plus the real central entry's length. It has saturated fields in the classic end record and a locator pointing at the ZIP64 record placed past the 4 GiB gap. The low 32 bits of that size equal a well-formed directory, so only the full 64-bit value exposes the problem. The expected size is 4294967347, meaning the central entry is 51 bytes.

Both files must be sparse, built with `SetSize` and `SetPosition` beyond the data. That keeps the claimed sizes inside the file without writing gigabytes, and the file is deleted after each case so no huge scratch file lingers. The test needs `EncodeLocalEntry` and `EncodeCentralEntry` from the entry codec, `JoinPath`, and a file-removal helper from the archive-files header. It builds `TVXDirManager` on a read stream and captures `EVXException::Message()`. Anything that loads instead leaves the marker "(loaded)".

The assertion pins the full text for each case: "Archive is damaged: " plus the reason plus " - Native error: 00032". It labels the case so a failure tells which claim got through. Exact byte counts in the message show that the 64-bit size was compared untruncated.